Operators watching a live graph cannot hold, enlarge or read it. The graph keeps repainting as the program adds data, so there is no way to stop on a moment, zoom into a region, or read the value under the pointer, and the graph never takes keyboard focus. We want the operator to be able to freeze the graph, zoom it with the wheel or keys, and show a read-out marker. The program's own plots, cursors and axes must stay exactly as the program set them. Assistive technology should describe what is actually on screen. Keys such as Escape must still reach the panel.

Today the widget holds its state in separate members: x_, y_, cursors_ and plots_. Every mutator changes these directly and calls markDirty. markDirty announces the change through AnnounceChange, notifies g_observer and then throttles the repaint to one per frame. paintEvent, paintFrame, plotArea and describe all read the same members. So the widget has only one set of axes and data, and it serves both as the program's model and as the picture on screen. That leaves no room for a view that differs from what the program set.

I'll group the program's axes, cursors and plots into one Picture struct, held as live_. A frozen graph keeps its own copy of that picture, and a zoom is an optional pair of axes. A shown() accessor returns the frozen picture if there is one, otherwise live_. shownAxis returns the zoomed axis when a zoom is set. The other obvious route is to have zoom write into x_ and y_ and have freeze drop incoming calls. I don't like it. axis(), plots() and cursor() must still report what the program set, and setAxis would fight the operator's zoom. Dropping calls while frozen would lose data the program expects to be kept. So those public getters stay on live_, and everything that paints or describes reads shown().

paintFrame currently reads x_ and y_ itself. It will take the x and y axes as parameters, and paintEvent will pass the shown, possibly zoomed, axes. The px and py mappings in paintEvent switch to those axes too. The background cache key is built from them, so a zoom rebuilds the cached frame. plotArea is different. It sizes the left margin from the y tick text and the bottom margin from the labels. If it used the zoomed axes, the plot area would jump sideways as tick widths change while zooming. It should use the picture's own axes, shown().y and shown().x, so the layout stays put. After the cursor layer and the frame border, a paintView call draws the zoom, freeze and read-out marks on top. That code lives with the view logic in another file.

markDirty needs to split. The observer must still hear every change even while frozen, because observers track the program's list and not the screen. deletePlot's AllPlotsDeleted notice is likewise unaffected. While frozen, though, neither the announcement nor the repaint should happen. The picture is deliberately held, and telling a screen reader it changed would be false. So markDirty notifies first, returns early if frozen_ is set, and otherwise announces and calls a separate schedulePaint. schedulePaint keeps the existing frame throttling unchanged. describe switches to reading shown(), so its words match what is frozen on screen.

For the keys and clicks to arrive, the widget needs Qt::StrongFocus. That has a side effect: a graph can now hold the focus while a panel expects Escape to stop data acquisition. The key handler must pass keys it doesn't use, Escape in particular, on to its parent.

Tests should pin down several things. While frozen, plots(), axis() and cursor() reflect new program calls, but describe() still reports the frozen picture. A change while frozen notifies the observer but schedules no paint. A zoom leaves axis() untouched. I also want the data-loop test extended so focus is placed on the data graph before Escape is sent, and it must still stop the loop.